Loading a deck with a long frequency sweep is slow. The program runs nec2c once, as a single process over the whole deck, so one core works while the rest of the machine sits idle and the user waits at the screen. I want the sweep spread over several nec2c processes at once. By default it should use as many as the processors the program may run on, and `--jobs N` should cap it, with 1 meaning the old single run. The output that ends up beside the deck, and every failure message, must be exactly what a single whole run would have given.

Today `runNecEngine` makes one temporary output beside the deck and starts one engine on the deck through `runCapturing`. That function polls a single pipe, ticking `whileRunning` and checking for interrupts. It then accepts the output if the run succeeded and is complete, or if it stopped after results, gives it the deck's time and renames it into place. Anything else stops the program with a reason built inline. Nothing here can use more than one processor, and that is the whole problem with long sweeps.

The splitting and joining of NEC text belong elsewhere, in `splitDeck` (giving `DeckShare`s with their text, first frequency and count) and `joinPartOutputs`. This file only needs to run many engines and judge their results. I will turn `runCapturing` into `runAll`, which starts up to `most` commands and polls all their pipes in one loop, filling `finished[i]` for each command. Threads are the other obvious route, one per process, but a single poll loop keeps the screen tick, the interrupt check and the kill-everything-on-throw cleanup in one place, as they are now. I walk the ready channels from the back so erasing a finished process does not disturb the indices still to be visited. A `WhenOneEnds` callback lets the caller stop the rest as soon as one part fails, and any still running are then killed with `endAtOnce`. The single whole run becomes `runAll` with one command and no callback, so there is only one code path.

The part decks need temporary files too, with a `.nec` suffix. So `TemporaryOutput` becomes `TemporaryFile`, which takes an extension whose length feeds `mkstemps`. Its error text must then speak of the engine's files, not only its output. The failure wording moves into `failure()`, which is handed the output path to read `whyItGaveUp` from. It is told the real deck's printable name, so a failed part reads exactly like a failed whole run. The rename and the deck-time stamping go into `putInPlace`, and the deck time becomes an optional because it may be missing.

The edge cases decide when to fall back. If the deck does not split into more than one share, the deck runs whole. If a part gave up after results, the parts cannot stand for a whole run, because the whole run would have stopped at that point and said so. So `runInParts` returns false and the deck runs whole. The same happens when the join refuses the texts. A part that plainly failed stops the program, reported as `EngineOutputCut` or `EngineRejected` just as before. Messages stay capped at `kMostMessageBytes` per part, and on success every part's messages go to standard error. A signal still ends everything and unwinds through `throwIfInterrupted`. The joined text goes into a fresh temporary first, so a failed write never replaces an existing output.

Outside this file, `runNecEngine`, `runDeckOnScreen` and `resolveInputDeck` gain a `jobs` parameter that defaults to 1, so existing callers are unchanged. The options table gets `--jobs N` as a whole number from 1 up. `engineJobsFor` supplies the default from `sched_getaffinity`, falling back to `hardware_concurrency`, so a container or taskset limit is respected. The callers that resolve decks probably need to pass that value through, and I still need to check them.

Tests should cover `--jobs=3` giving 3, `--jobs=0` being refused with the usual whole-number message, and the default being at least 1 and no more than the hardware concurrency. For the engine side, a split run should produce output that matches a whole run. A failing part should report in the whole run's words. A part that stops after results should fall back to running the deck whole.